The builder and the engine disagree about Ogg files. Today the builder only warns about chained Ogg files in ogg/, voices and effects, using its own check, even when the engine would not play the file at all, and the build still succeeds. A file that the engine will refuse should fail the build, and one it plays only in part should still be packed but with a warning. Both verdicts should come from the same rule the engine applies, so that what the builder accepts is exactly what the game plays.

Right now the build runs warn_of_chains_played_in_part over the OGG, VOICES and EFFECTS folders. It walks every file ending in .ogg with walk_ogg_pages and classifies it with ogg_chain_played. Every outcome is only a warning. That includes OggChainPlayed::none, whose message even says the engine does not play the file. Separately, all_ogg_vorbis checks each file's content with misnamed_content and fails only when the file is not Ogg Vorbis at all. So a build can finish and pack a sound the game will never play.

The engine side is moving away from its own playable_end logic to a shared judgement, judge_ogg_file, which returns an OggVerdict. Authoring gets a matching judge_ogg_source(path) that reads the file through an ifstream with the real file size. Repeating the chain rules in the builder would let the two drift apart again. Its walk also knew nothing of the file size, which the shared check is given.

So I fold the check into all_ogg_vorbis. A file whose content is misnamed keeps its present failure message and skips the Ogg judgement; a second message about the same file would only add noise. Otherwise I judge it. When !verdict.plays(), the build fails with the verdict's problem and "the engine cannot play it". When it plays but the problem text is not empty, the file is packed and warn_about_file reports the problem. With that in place the separate pass and its call in the build sequence go away. The builder no longer composes its own wording about stream counts or OGG_MOST_CHAINED_STREAMS; the problem text comes from the shared check. A file that cannot be opened or sized gets a verdict of "it cannot be read". I expect plays() to be false for that, so it fails the build; that is worth confirming. I also need to check that all_ogg_vorbis is really called for all three folders, and that its file list holds the same .ogg files the old tree walk found.

Tests should pin down four cases. A plain single-stream Ogg Vorbis file passes with no warning. A chain whose streams change channel count, or that runs past the chained-stream limit, is packed with a warning. A file the shared check says the engine cannot play, such as many streams side by side, fails the build. A misnamed file reports only the misnamed-content failure. It would also help to assert that the builder's message carries the same problem text the engine's judgement produces for the same bytes.